Printing a ticket, the test ticket, or the list of games sends each document straight to the printer, with no preview and no PDF output. When the user closes a preview on purpose, the program should not report that as a failure. Several tickets printed together should go out as one job, and one failed ticket should drop the whole set. Users need to check or save their tickets before using paper.

Right now Form2::imprime and Form2::test call ticket::imprimecases on ticket::imprimante() directly. Any non-empty string it returns becomes a warning, and imprime returns true otherwise. Nothing groups a document into a batch, so the printer cannot show one preview or write one PDF for a ticket. It also cannot tell "the user closed the preview" apart from success or failure. I plan to wrap each call in ticket::envoyer, under a batch name, "ticket" or "ticket-test". envoyer runs the document callback inside debutlot/finlot. It abandons the batch on a returned error and reports a refusal at finlot through raison, except when the printer renonce. I will not open and close the batch inline in each caller.

In imprime I keep a reference to the printer so I can ask renonce() after envoyer. An empty error with renonce true means the preview was closed, so the function returns false with no message. Returning false matters because Form4::imprimertout stops its loop on false and drops the batch. Batches nest by depth, so a ticket's inner batch inside imprimertout's outer one must not flush early. Tests should pin down that a closed preview returns false and shows nothing. They should also check that a refused ticket still reports its reason and that nested batches emit a single job.